A strongly alkaline aqueous phase with very little water, such as NaOH with OH- around 1e3 to 1e4 mol/kg, needs single-phase speciation to find its free H+. Today that H+ lies below the lower end of the usual search. The result should still meet the ion product of water and leave the phase electrically neutral.

The free-H search, find_free_h, brackets the root of balance(h, iCall) between nHmin and nHmax. It already has one way out when the balance is positive at both ends: if nHwider lies above nHmax, it becomes the upper end, evaluated again with iCall 2, and then the bracket is judged. Nothing handles the mirror case. When there is so much OH- per kg of water that the true H+ falls far below Kw/20 mol/kg, the balance is negative at both ends. The bracket then fails, though the root exists below nHmin.

I add a symmetric optional argument, nHnarrower, defaulting to 0. When the balance is negative at both ends and nHnarrower is below nHmin and above 0, it becomes the lower end and is evaluated with iCall 1 again. I prefer this to lowering nHmin for every phase, because the usual search stays exactly as it is in the common case. The default of 0 keeps existing callers unchanged. The speciation caller still needs a look, and it probably has to pass a lower bound derived from Kw and the OH- amount.

A test should run NaOH with water at 1e-8 and 1e-10 and check several things. H+ must lie below Kw/20, and H+ times OH- must match Kw. Na, H and OH must be neutral to near the last digits. Water plus OH- must be conserved.